The analysis window source and its neighbours in the flight-analysis feature (the analysis page, the chart widget, and the analysis tests) have drifted from the project's formatting style. Several lines run past the column limit. Long Qt call chains and constructor argument lists are wrapped unevenly, and trailing comments on the chart constants are padded into columns by hand. Reformat these files to the project's standard formatter settings, so that later functional changes give clean, reviewable diffs and an automated format check passes. Behaviour, strings and tests must stay exactly as they are.

In AnalysisWindow several statements exceed the column width the rest of the project uses. These include the kStatsHeaders initializer, the SaveImageButton tooltip, the primaryScreen bound on the initial size, the long TimeLabel text built with chained arg calls, the QImage construction in DiagramImage, the PDF page size in WriteDiagram, and the SaveFileName call and extension check in SaveImageClick. The companion files have the same problem. The MakeButton signature and its four call sites in the analysis page are too long. So is the DiagramButton connect. The chart's constants kTop, kCursorReach and kClickSlop have hand-aligned trailing comments, and the tests contain long EXPECT_EQ lines and a QMouseEvent constructor. These files were probably written without running the formatter, so a format check on them would fail.

I plan to run the project's configured clang-format over these files rather than rewrap by hand. Hand edits would drift again and would not line up with what the checker expects. That is also why the comment alignment on the chart constants shrinks to the formatter's two-space gap, with kClickSlop's comment aligned to kCursorReach's. It is the formatter's output, and I won't fight it with a local exception.

The result must be whitespace-only. I need to check that no string literal changes. This matters most in the TimeLabel format string, which is already split across two adjacent literals. Its runs of spaces between fields, the "%5   " followed by "aktiver Cursor: %6", must survive untouched, because the tests compare panel and label text exactly. Every long QStringLiteral in the page and the test expectations is kept intact and only moved to a continuation line. The one the formatter wraps with an extra inner break, the KML tooltip, is still a single literal.

There are some edge cases. The single-statement if in SaveImageClick that appends ".png" now spans two lines without braces. That stays correct, but I should confirm the project doesn't require braces on wrapped bodies. In the test, the comma-operator loop body that updates mn and mx moves onto its own line under the range-for. Its semantics are unchanged, but it's worth a second look because it is easy to misread. The initializer-list loop over the page buttons wraps its braced list the same way.

Nothing else has to change functionally. The formatter configuration is presumably what defines the limit, so I'll use it as it stands. If other files in the project have similar overlong lines, those probably need the same treatment later, but that needs a separate look.

For verification, the existing analysis tests are the pin. They assert button texts, status panel strings, summary text and the chart interactions, so passing them unchanged shows the strings and behaviour survived. I'll also rebuild to make sure no macro or literal concatenation broke. Running the formatter in check mode over these files afterwards should then report nothing, which is the actual goal.